Each benchmark program carries its own copy of the small command-line option reader. The picture-grid benchmark also keeps private copies of its memory readers (current and peak resident size) and of its fake photo setup: generated thumbnails, a synthetic record list, and a wait for the loader to go idle. The option-reader copies have already drifted apart in how they treat the argument position, and any other view benchmark would have to copy the rest again. Shared helpers should be written once and behave the same in every benchmark, without changing what the grid benchmark measures or prints.

At present the grid benchmark has an anonymous namespace holding six helpers. `argValue` reads an integer after an option name. `currentRssKb` parses the `VmRSS:` line of `/proc/self/status`. `peakRssKb` returns `ru_maxrss` from `getrusage`. `GeneratedFetcher` writes a 120×90 JPEG tinted from the photo id the first time each path is asked for. `records` builds a list where every seventeenth photo has kind 1. `waitIdle` pumps events until the loader has nothing pending or the 60000 ms default runs out. The open and load benchmarks each keep their own `argValue` too, and so do two image benchmarks. Some copies test `i > 0` and others test `i >= 0`. That difference is exactly the drift that comes from copying.

The option reader and the two memory readers have nothing to do with photos, so they belong in the shared bench utilities beside `median` and `medianMs`, in the `bench` namespace. The fetcher, the record maker and the idle wait depend on the photo model and the thumbnail loader. Putting those in the general utilities would make every benchmark, including the command-line load one, pull in view and loader headers. So I am giving them a separate header for view benchmarks, probably to be used by a second view benchmark later, and keeping the general utilities free of Qt widgets. They could have stayed file-local in the grid benchmark, but then the next view benchmark would copy them once more, which is the thing I want to stop.

For the shared `argValue` I am keeping `i > 0`. Index 0 of the argument list is the program path, so an option can never legitimately sit there, and `i >= 0` only differs if the program's own name matches an option string. Both bounds give the same values on any real command line. The image benchmarks that used `i >= 0` therefore keep their behaviour. Their `--size` parsing still does its own `indexOf` with `i >= 0`. That is a string option, not an integer one, so I am leaving it as it is.

There are other things that have to follow. The utility source needs `QFile` for the status file and `sys/resource.h` for `getrusage`. I still need to check whether that second header is already included there, or pull it in. The utility header has to declare the three new functions with short comments and needs `QStringList` to be known; I should confirm it is included and not just arriving by luck through some other include. The grid benchmark drops its `sys/resource.h` include, includes the new photo header, and calls everything through `bench::`. Each benchmark that loses its local `argValue` also loses the now-empty anonymous namespace where that applies, and its call sites get the `bench::` prefix. The build files probably need no change for a header-only addition, but the fetcher and `waitIdle` need the loader's headers wherever the new header is included.

There are a few edge cases I am keeping as they are. `currentRssKb` returns -1 when `/proc` is unreadable, so the record and grid deltas come out as zero off Linux, just as they do today. `peakRssKb` reports kB only on Linux, because `ru_maxrss` is in bytes on macOS. `waitIdle` keeps its 60-second cap and its final `processEvents`. Moving the helpers to a header means non-inline free functions there must be marked inline or kept in an anonymous namespace, or two view benchmarks linking the header would collide.

There is no unit test for the benchmarks. The check is that every benchmark target builds, and that the grid benchmark run with `--large`, `--small` and `--cache-mb` prints the same columns and comparable figures as before. The other benchmarks should still honour their `--count`, `--runs`, `--photos`, `--made`, `--linked` and `--memory-photos` defaults when those options are left off.